The main window's search box has nothing to compare text without regard to case. Entries are held as Windows-1252 text, and German umlauts and other accented letters must match whatever their case. Today that is missing, so case-blind searching of entries cannot work properly.

The Cp1252 helpers can already turn UTF-8 into Windows-1252 bytes (Utf8ToCp1252) and measure or cut UTF-8 text, but none of them folds case. The new main-window commands, with Edit1Change driving the search, need to compare the typed text against entries case-blindly. Upper-casing through Qt or the C locale would depend on the locale and would not follow the code page's own letter layout. So I fold the bytes directly. In Windows-1252, a–z and the range 0xE0–0xFE sit exactly 0x20 above their capitals, except 0xF7, which is the division sign and must stay. š, œ and ž (0x9A, 0x9C, 0x9E) map 0x10 down, and ÿ (0xFF) maps to 0x9F. ß (0xDF) has no single-byte capital and stays as it is.

I add an in-place form for bytes that are already encoded and a UTF-8 wrapper that converts and then upper-cases. Both are declared in the header. Tests should check ä→Ä, é→É, ÿ→Ÿ, š→Š, that ß and 0xF7 are unchanged, and that bytes which are not letters are untouched.